Drawing on a chart whose pixels are still shared with a kept copy is slow. This happens on the first press of every segment, when the snapshot holds the pixels, and after every import. The detach copy lands in fresh memory and page-faults on each page. Drawing should give the chart its own pixels cheaply, in memory the process already holds, so strokes start without the stall.

Right now pixels() just hands back m_image. The first write through it makes QImage detach, and QImage allocates the copy itself. For a large chart that is fresh memory every time, so the copy costs one page fault per page. allocate() already solves this for new charts: anything of a huge page or more comes from ChartMemory::image, which reuses kept memory. So I'll move pixels() out of line. When m_image is non-null and not detached, it will replace m_image with a copy I make myself through allocate().

A copy made by hand has to match what QImage's own detach carries over. Otherwise something is quietly lost. It needs the colour table, which matters for palette charts, plus dots per metre, offset and text keys. The bytes per line may differ between the two images, so I'll memcpy the whole buffer when the strides match and copy row by row otherwise. Null images skip the copy entirely. The header comment on pixels() should say the result is no longer shared.

The test should repeat the snapshot-then-draw sequence a few times on a 1600×1200 chart. Each round should take few page faults. The chart's bits must move away from the snapshot's, and the snapshot must keep its white pixel. It should skip on machines without transparent huge pages, where making a chart already faults a lot.